Parts of the source don't match the project's formatting rules. Examples include a multi-line floating-point expression in AudioOutputQueue::GetPendingFrames, overlong printf calls and signatures in the benchmark, and unsorted includes. Reformat these so the formatter runs clean, without changing behaviour.

In GetPendingFrames, the estimate of frames played since the last pull multiplies the steady_clock time elapsed since mPullTime by mFormat.sampleRate. That expression is split so that mPullTime hangs under an indent aligned to an open parenthesis and the .count() and the multiplication sit on their own lines, which is hard to read and not what the formatter emits. I am only moving the line breaks, so the expression stays on the right-hand side of the assignment and wraps after the equals sign. The arithmetic is identical. That includes the left computation from mPullBytes / mFormat.bytesPerFrame and the clamping of heard against mConsumedFrames, which stay untouched.

The same pass touches the benchmark file. It splits long printf calls and the RunFrames signature to fit the line limit. It also reorders the includes alphabetically, so that application and audio come first and host/GLSurface.h moves after the graphics headers. None of this should change behaviour. No new test is needed. Existing tests and a clean format check are the confirmation.